Classifying a ray against a ray or a segment gives wrong answers when a ray has no direction. A point ray off the other ray's line can be reported as touching its origin. Such a ray should always classify as CollinearApart and leave outputs untouched.

In Ray2D::ClassifyToRay, the collinearity check crosses `between` with R1. When R1 is the zero vector, that cross is zero wherever the point lies, so an off-line point gets into the collinear branch. There Detail::ParameterAlong gives values that can be infinite or not numbers when the direction is zero. Its parameter on the other ray can come out 0, as for a point at (0,5) against a ray from the origin along x. That reads as touching origins. The old comment claims such rays end up in the final CollinearApart branch, but that only holds for some inputs. LineSegment2D::ClassifyToRay has the same problem: on a slanted line the parameters are infinite and look like the whole segment lies ahead.

I'd rather return CollinearApart explicitly right after the parallel test, whenever R1 or R2 (or R for the segment) equals Vector2D(). Patching the comparisons to reject not-a-number values would miss infinities. I also need to correct the stale comments. The tests should cover a point ray off the line, and point rays before, after and on a slanted segment. They should check that P and S stay untouched.